The shared success-or-failure return type is named `EngineResult`, even though code far outside the engine uses it. Examples are settings paths, request parsing, provider names and the speech model cache. It should carry a general name so its use everywhere reads naturally, with no change in behaviour.

The speech model cache's `acquire` and `cached_or_loaded` both return `EngineResult<SpeechModel>`. The header pulls that type in from "core/engine_result.h". The same wrapper appears in many other places: JSON enum parsing, `read_request`, `settings_file_path`, hook overlay selection and chunk decoding. The "Engine" prefix suggests a scope the type does not have. I want to rename it to `Result` and move its header to "core/result.h". I could add an alias and keep both names, but two names for one type would only spread further. A plain rename everywhere keeps things uniform.

This is a mechanical change. The poisoned-flag logic in `acquire` stays as it is, including its Vietnamese failure text, and so does the cached-path early return in `cached_or_loaded`. Because `fail(...)` and `.failure()` still have to convert to the renamed type, I need to check where `fail` is declared. I also need to catch every leftover spelling, tests included, such as the `SourceFromReport` fixture. No new test is needed. The existing suites compiling and passing unchanged is enough proof that nothing changed.